The frame window builds the notepad pane's text editor and reads the notes file on every start, even though most starts never show the pane. Startup should not pay for a hidden pane, yet notes must load when the pane is shown and save correctly.

Right now createDocks makes the QTextEdit for the notepad dock, with its Courier font and no wrapping. The constructor then calls loadNotepad, which hangs a TNotepadFile on the editor and loads the file. The pane starts hidden, so that work is usually wasted. I'll replace loadNotepad with a public NotepadEdit() accessor that builds the editor and loads the file on the first call. The dock's visibilityChanged handler calls it when the pane becomes visible. Action_SubmenuNotepadClearExecute goes through it too, because it reads the editor's document.

The edge cases follow from that. saveNotepad must return early when the editor was never made; notes that were never shown were never changed. Anything else that touches notepadRichEdit_ directly still needs a look, since that pointer can now be null. The test fixture currently finds the editor by object name, which would find nothing before the first show. It should call NotepadEdit() instead. A test should confirm that no editor exists before the pane is shown, that showing it loads the file, and that closing with no editor saves nothing.